When a picture cannot be saved whole, the user should learn that plainly, and the picture should not be lost. Four cases need this. A Q7i picture, which comes in three parts, can be cut off by an unplug or by two stop signals. The destination can vanish, turn read-only or fill up mid-file. When that happens, the camera should keep the picture. The run should say how many pictures it left on the camera and end with status 5. With --json, the kept ".incomplete" file should be reported as incomplete and never as complete. An unplug should be told apart from a camera that stopped answering.

Today the capture loop pumps the session, reports files, and leaves the loop on a stall, on a second signal or when the link drops. It then calls files.Report once more without pumping again, so whatever the end of the link left behind is probably not reported with this release. If the link is down, the message is always "the camera stopped answering during the capture", even when the camera was pulled out. Nothing tells the user, after the run, that pictures were left on the camera. The first stop signal is also silent, so a user does not know a second one cuts the run short.

For the code I'll add a single pump before the final report, so partial files from a dropped link are counted in this release. The link-end wording will depend on whether the still-image device list is empty: an empty list means "the camera was unplugged", otherwise "the camera stopped answering". On the first signal the loop prints, once, that it stops after this release's pictures and that a second signal stops at once. At the end of capture it reports how many pictures were "not written whole" and "left on the camera, not cleared from it". That count is the session's PicturesLeftOnCamera minus the value taken before the run, so earlier leftovers are not counted again. The session side still needs a look: it must skip clearing a picture whose file failed and count it. The watch command probably needs the same report.

In the test, the fault table gets three Q7i rows, the first two with parts of 2,000,000 bytes each. In the first, the camera vanishes after 2,000,000 bytes, exactly at the end of part one, so the unplug falls between parts. In the second it vanishes after 3,000,000 bytes, inside part two. The third has larger parts, 16,000,000 bytes, so the stop comes well inside part two. That row needs a new per-row hook, run after the link is set up and before waiting for the child. The hook waits for the 0x9022 operation on part two's object id and sends SIGINT. It then waits for the "a second signal stops at once" text and sends SIGINT again. All three rows expect status 5, "incomplete, data kept as", no whole file, one incomplete file and one picture taken.

The rule that stdout stays empty has to loosen for rows passing --json. Those rows must instead name each kept file as "status":"incomplete" with its path, and must never contain "status":"complete". Rows without --json keep the old empty-stdout check.

A separate test pins the camera side, using the watch command with 1,000,000-byte pictures. The first picture is written and cleared. Then a fault hits before the second picture: the destination is removed, it is bind-mounted read-only, or a small tmpfs is filled so that under 400,000 bytes are free. I wait until the program has asked for the second picture's result at least twice, with the status either cleared or 0x8002, and only then send SIGTERM. That ordering makes sure the clearing decision has already been made when the run stops.

The checks are status 5 and the "1 picture(s) not written whole were left on the camera" text. Exactly one stdout line must appear. The camera's info must still list the id, and no 0x901C may have been sent for it. There are a few edge cases. The disk-full row is skipped with a note when tmpfs cannot be mounted. The read-only bind is undone after each row and the filler file is removed. XDG_STATE_HOME points into the test root and is unset at the end.